When a batch record cannot be written, the result of WriteBatchRecord still has to be turned into words by each caller, for example the CLI line run and probably the GUI. Callers need one sentence, in the language in force, that names the file and says what went wrong.

WriteBatchRecord returns a BatchWrite value, a failed path and a FileFailure. It gives no text, so every caller has to compose its own message, and those messages can drift apart. There are three failure cases. In NotARecord, the existing file is not a batch record and is left as it is. In OtherKind, the existing file is a batch record of another operation and is also left untouched. In FileFailed, reading or writing failed. For the two refusals I use Sentence under a "BatchRecordFile" context, filled with the path, and each one tells the user to pick another file name. For FileFailed I reuse FileFailureText with the path as a prefix, so its wording matches other file errors. Written returns an empty string, which lets callers treat empty as success, the same way KeepBatchRecord does.

I declare the helper in the header next to WriteBatchRecord and add <string> there. The .cpp needs FailureTexts.h and Sentence.h. The switch covers every enum value and has no default, so the compiler will flag any new value. FileFailed breaks out of the switch to the common return. Tests should check that Written gives an empty string, that each refusal contains the path, and that FileFailed starts with "path: ".